The connection-accepting loop of the SOAP server has grown into one long function. Within a single loop body it times out peers whose request never fully arrived, drains the wake pipe, reads from waiting peers after each poll, and admits new peers, evicting one when the waiting list is full. That makes it hard to read, review or change one step without upsetting the others. I want each of those steps to be a separate, named, documented piece, with the server behaving exactly as it does now: the same timeouts, refusals, eviction choice and wake handling.

Right now `acceptConnections` does everything inline on each turn of its loop. It walks `waiting` and refuses, with `kRequestTimeout`, every peer that is not ready and whose `accepted + options.requestTimeout` has passed. For the rest it folds their deadlines into `wakeAt`, which starts at `acceptDeadline`, then erases the refused entries. After a poll, it empties the wake pipe when `fds[1]` fired and calls `readWaiting` on each not-ready peer whose entry from `fds[2]` onward fired, closing those that hung up. After an accept, it counts the not-ready peers. If that count reaches `std::max(options.maxWaitingConnections, 1)`, it refuses the slowest by `slowerThan` with `kServiceUnavailable`, then appends the new peer and tries an immediate read. The logic works, but the loop body is long enough that the control flow (the `continue`s, the moment `now` is refreshed, when `acceptDeadline` moves) is hard to follow.

My plan is to lift the three bodies out as free functions that take exactly what they touch, and leave the order of operations in the loop alone. The timeout sweep takes `waiting`, `options`, `now` and the starting wake time, and returns the earliest deadline. Returning the value is cleaner than passing `wakeAt` by reference, and it lets the caller make `wakeAt` const. Before doing that I have to confirm that nothing later in the loop assigns `wakeAt`. The post-poll step needs `ServerState` for `wakeRead`, along with `waiting` and `fds`. The admission step takes the socket, the ip and the `now` that the loop has just refreshed, so `accepted` keeps the same timestamp it has today. `SteadyClock` moves from a local alias inside `acceptConnections` to file scope, because the helpers' signatures need it.

I thought about making these member functions of some connection-queue object that owns `waiting`. That is a bigger reshaping than the problem calls for, and it would change how `closeWaiting` and the loop share state. Free functions over the existing vector keep the change mechanical and easy to verify.

A few edge cases have to survive the move. The post-poll helper relies on `fds` being laid out as listening socket, wake pipe, then one entry per waiting peer, in the same order and with the same count as `waiting` when the poll was built. So it has to run before anything adds to or erases from `waiting`, which is where the loop already calls it. I will state that layout in the helper's comment, because the `i + 2` indexing is otherwise opaque. In admission, eviction happens before `emplace_back`, so the reference to the new entry is not invalidated. If the immediate read fails, `pop_back` removes exactly that entry. The slowest-peer search cannot end at `end()`: reaching the limit means at least one peer is not ready, since the limit is clamped to at least 1. Peers that are already ready are never counted or evicted. That stays as it is.

Nothing outside this file should need to change. The helpers only use things that already exist here: `refuseConnection`, `readWaiting`, `slowerThan`, `nowTicks` and the status constants. I will still check that none of the new names clash with anything else in the same translation unit.

Tests should pin down that behaviour is unchanged. A peer that sends nothing gets the request-timeout refusal once `requestTimeout` passes. A peer that closes mid-request is dropped without a reply. A write to the wake pipe is drained and does not stall the loop. When the waiting list is full, the peer that has sent least for longest is the one refused with service-unavailable, and the newcomer is kept. A request that arrives together with the connection is read straight away. The accept timeout still prints "server timed out" and the service keeps running.